When a spreadsheet is imported into the data grid, merged ranges are handed only to an optional callback, because the grid itself cannot hold them. Row outline groups and the sheet's print orientation are not imported at all. So a view such as the wizard's table cannot show a sheet the way it was laid out unless every caller collects merges by hand. The import should instead record merged ranges, outline groups and print orientation in the grid, so that any view of the grid can show them.

Today ImportSheet sorts the file's merged ranges by top-left cell and keeps only those whose top-left lies in the imported rows and columns. Of overlapping ranges it keeps the first one holding that top-left cell. It clips each kept range to lastRow and lastCol, shifts it by the location offsets and passes it to OnMerge when the result spans more than one cell. The TGridMerge struct and the MergeHandler callback live in this header, and the comment says outright that the grid shows no merges. Nothing reads outline levels or landscape printing.

I will drop OnMerge and move the merge record into the grid's own layout, next to outline nodes and a landscape flag, and write into that layout during import. This is better than adding more callbacks, since each caller would have to gather and keep the data itself. The merge logic moves into a private MergeGridCells that works on the TDataGrid. It has to keep the same rules: top-left inside the imported area, first range wins, clipping, and skipping single-cell results. AddOutlineNodes creates a node for each run of rows at outline levels 1 to 7, placed at the row above the run. Both outlines and print orientation should probably depend on the matching ImportOptions flags. The header now needs vector and the cell-range type.

The existing merge tests should read merges from the grid layout and give the same results as before. The timing test has to reset the grid between runs, so clearing the grid must also clear its layout, which I still need to check. New tests should cover outline node rows and spans, collapsed groups and landscape orientation.